The export tool parses its command line by hand, separately from Qt's standard command-line handling. It should use the standard parsing while keeping every message the user sees in Swedish, including the parser's own errors such as a missing value for --csv. Usage, exit codes and the existing --png, --csv, --view and --scale options should keep working as before.

Right now main builds its argument list from argv with QString::fromLocal8Bit before any application object exists. It calls parseExportOptions, and only afterwards creates an application: a plain QCoreApplication when no --png is requested, or a QApplication on the offscreen platform when one is. Moving parseExportOptions onto QCommandLineParser breaks that order. The parser's error texts go through Qt's translation machinery, so to get them in Swedish a translator must already be installed, and installing one needs an application instance. But I don't know whether a chart is wanted until parsing is done. Parsing twice or guessing from raw argv would both be fragile. So I will always set QT_QPA_PLATFORM to offscreen and create a QApplication first. That costs a little extra startup for CSV-only runs.

Next I install a Swedish translator object that lives on main's stack for the whole run, and parse QCoreApplication::arguments().mid(1). That also lets Qt decode the arguments instead of my own loop. The std::unique_ptr juggling and the memory include go away. The qputenv call must come before the QApplication constructor. Help and version are still handled through the parsed flags, and the usage text gains a mention of flags. The test table needs updating: a missing value should now give exit code 2 with "Värde saknas efter '--csv'.". The hand-written "okänd flagga" row no longer applies. I should probably check what an unknown option produces now before pinning it.